The fixed-function layer implements only a handful of the raster position calls: RasterPos2i, 2f, 3f, 4f, 2fv and 3fv. Programs that use the short, double, other int or pointer forms, such as glRasterPos3d or glRasterPos4iv, find nothing to call. The same gaps exist for vertices, colours, normals and texture coordinates. Every OpenGL form of these calls should be available, and each should behave the same way, including when recorded into a display list.

Right now each RasterPos entry point is written out by hand. Each one checks recording(), records a lambda that calls itself again if so, and otherwise calls raster_at, filling in a z of 0 and a w of 1 where they are missing. The pointer forms copy the values into a std::array so the recorded call does not keep the caller's pointer. Writing out every s/i/f/d form for counts 2 to 4, each with a v twin, would mean dozens of copies of the same code. The vertex and colour calls have the same problem.

Instead, I am keeping one entry point per kind of call, set_raster_position(x, y, z, w), which takes floats. It records itself when recording and otherwise calls raster_at. The FIXED_FUNCTION_FORMS list in the calls header already includes RasterPos for counts 2, 3 and 4 in s, i, f and d. The generated forms can fill in the missing z and w and call set_raster_position. Recording then only has to capture four floats, so the pointer cases need no special copying. Doubles narrow to float, which WebGL uses anyway. I still need to check that the generated forms fill in 0 and 1 the same way the hand-written entry points did, and that the RasterPos names leave this file with nothing defining them twice. A test should call every form, including the v forms, both directly and inside a display list, and compare the resulting raster position.